Long steps over Posits, such as interning a batch, encoding it for the store or resolving posits by identity, can only be interrupted through a stop callback that is asked at a fixed pace. They cannot count the work they do against a caller's limit. Callers want these steps to charge their work, scaled by value size, to a shared budget that can also stop them. A large batch should then be held to the same limits as the rest of an operation.

Today `intern_each` takes a `const StopCheck&` and wraps it in a `StopPacer`. The pacer asks `stop` at the first Posit. After that it asks again once `kStopCheckInterval` Posits have passed, or sooner once the value text since the last ask reaches `kStopCheckBytes`. `intern_posits` hands the same `stop` through to both locking variants, `LockEach` and `RegistryAndPool`. So the work done here is invisible to anything that tracks cost, and the only way to abort is the coarse pacer. The same pattern repeats in `persist_and_file` and in the assertion loop of `add_posits`, while `posits_by_identity` asks `stop` before each identity.

I'm replacing the `StopCheck` parameter with a nullable `Budget*` and dropping the pacer in favour of a small helper, `posit_work`, which charges `work_for_bytes(value_bytes)` to the budget when one is given. Charging every Posit keeps cost proportional to text size, since each value is hashed, compared or copied. Any decision about when to check for a stop then belongs to the budget, not to a counter local to each loop. A null budget means "no limit", as an empty `StopCheck` did before. In `intern_each` the charge stays before the identity draw, as the pacer step was, so a refusal happens before any identity is taken for that Posit.

The signatures of `intern_posits`, `add_posits` and `posits_by_identity` change with this. Every caller that passed a `StopCheck` still needs a look and must pass a budget instead. `posits_by_identity` takes a reference and charges one unit per identity. Tests should check that a null budget interns everything, and that a budget exhausted partway fails with its error. They should also check that large values use up the budget faster than small ones.